When the planner rejects bad input while building the robot group for a motion, the error only says that the "planner" failed. It does not say which user-facing operation was being run. Examples are a joint vector that is too short for the robots, a robot that is not in the planner's environment, an environment with no robot, and a robot whose values do not match its degrees of freedom. Other planner and Lumeno errors are being changed to name the operation that failed. These group errors should name it too, so a user can tell which call they got wrong.

In this file, every rejection goes through a local misuse helper that throws KestroError("planner", message). The group logic has no idea which public call it is running under. make_group receives a Snapshot, and that snapshot already carries an operation, because the other planner files read snapshot.operation when they raise their own errors. RobotGroup::part, however, only has the group and the joint vector. So the missing piece is that the operation is known at the time the group is made but is not kept past that point.

I plan to drop misuse and define a local constexpr Failures fail{"planner"} with the Failures type from core/fail.hpp, as the neighbouring files now each do. Each call passes the operation as its first argument. make_group can use snapshot.operation directly. For part, and for resolve_exact in another file, which already reads group.operation, I give RobotGroup an operation field that make_group fills from the snapshot. Storing it on the group is better than adding an operation parameter to part and to every caller of it. The group already travels to every place that needs it, and an extra parameter would only make it possible for a caller to pass the wrong operation. RobotGroup is declared in a header, and that header needs the new member. Its type has to match what snapshot.operation is, which I still need to check. Whatever Failures does with the message text, such as capitalisation or a trailing period, I leave to it.

One edge case matters. A RobotGroup that is built some way other than through make_group would have an empty operation, so its errors would name no call. I should check that make_group is the only constructor in practice. Tests should trigger each of these errors from a public planner call. They should check that the message still names the robot and the counts, and that the operation in the error is that call's name and not just "planner".